The group-sense state (`grpsense`) holds the fixed-treatment switch and the per-sense treatment values as loose top-level fields, next to everything else in that state. These analysis settings should live together in their own grouping on the group-sense state. That makes clear which values describe how the analysis treats senses, and keeps them from mixing with unrelated runtime data. The PMULTDIR tests need to follow the new layout.

Right now the test reaches into `ctx.state.grpsense` and sets `fixed` and `treat[0]`/`treat[1]` directly. That is how it forces option 1 (`grpopt = 1`) of PMULTDIR into its fixed-treatment path. With treat set to 0 and 1, the test expects every PFACTP0 entry to equal the same averaged factor. With treat[0] set to -1, it expects the factors from the negative sense. I am moving those fields into a nested `analysis` member of the group-sense state. After that the flat names no longer compile, so every reference here has to go through `g.analysis`. That covers the reset of `fixed` to false at the end, which stops the setting from leaking into later tests that share the fixture.

Beyond this test, PMULTDIR and anything else that reads `fixed` or `treat` on grpsense probably needs the same path update; I still need to search the project for those uses. I am not changing behaviour. The test's expectations stay the same: the averaged factor, equal entries for p = 1 and 2, PFACTY0 at 1.0, and the negative-sense values. So this test itself is what confirms that the reorganisation is purely a move.